The save monitor can start a scenario's command while the game is still writing the save file. A save is long and written in pieces, and its turn can be read from the first piece. The host needs a way to tell whether a file is still growing or changing, so the monitor waits until the game has finished writing before it acts. Every host implementation should agree on this behaviour.

Today the host contract can report a file's modification time through FileModified, and it raises kFileNotFound for a missing name or a folder. A time alone probably doesn't show when a write is still going on. Two pieces written within the same second leave the time unchanged, even though the size grows. The watch loop needs a file state it can compare between pumps, and "the size and time hold still" is its rule when no close can be seen. So I'm adding FileStateOf to the host, returning a comparable state that carries at least the size. On POSIX the folder watch can also report whether the last write was closed. The state check is the fallback for hosts that can't see closes.

The contract test should require that the size is reported exactly, that two files with the same bytes but different times give unequal states, and that a missing file and a folder both raise kFileNotFound, the same as FileModified does. The fake host and the POSIX host both need to satisfy it. The watch loop tests cover the timing separately.